RelationshipWindow currently holds two layouts, the full square and the half triangle, and switches between them in the middle of its tile, copy and get logic. This makes the class hard to follow and hard to test. Each layout should be a separate, focused class, while the benchmark and the tests keep the same behaviour: use the square when it fits the window budget, otherwise the triangle.

Right now RelationshipWindow carries a half_ flag that fit(budget) sets. It is read in bytes(), tile(), piece() and complete(), and it also decides whether new_rows() writes transposed tiles into the older groups. To keep that path working, begin() has to record c_. Because of the branches, every triangle code path also has to reason about the square. I am moving the square into its own RelationshipSquare class. RelationshipWindow then becomes the triangle only: bytes() is always the triangular count, tile() is always triangular indexing, get() is a plain lookup, and the diagonal tile is always filled on both halves. fit() and c_ go away. I chose a separate class rather than a template parameter so that each one stays readable.

The benchmark's window_bytes lambda has to make the choice itself now. It builds a RelationshipSquare, takes its bytes(), and uses that figure if it is at or under kWindowBudget. Otherwise it uses the triangle's bytes(). The LiveWindow test now runs both classes through one shared check lambda, across 1, 2, 3 and 7 threads. It pins down that F matches the tabular method, that kept(x, y) matches, and that bytes() stays below 8·rows² for the square and 4·rows² for the triangle.